Every end-to-end test suite runs its built program in its own way. One forks by hand and sends output to files. Others build shell command lines for `system()`, with hand-written quoting, `cd`, `ulimit -v` and `timeout`. The shared runner only takes arguments, input and a timeout. Timeouts, exit statuses and temporary folders are each handled differently. I want one shared way to run a program from a test. It should take a working folder, environment changes, a time limit and an optional memory limit, and return the status, both output streams and any files asked for. That way every suite behaves alike and is easier to read.

Today `RunWithInput` forks, puts the child's standard streams on pipes, starts the program with `execv`, writes the input into it and kills it after `timeout_ms`. That is all it can do. It cannot pick a working folder, change the environment, cap memory, look a tool up in PATH or hand back files the program wrote. So the other suites work around it. The TarvRun test forks on its own, redirects into stdout/stderr files, `chdir`s and busy-waits on `waitpid`. The TarvDump and TarvComp helpers build quoted shell strings for `system()` with `timeout` and `ulimit -v`. Each one encodes "did not finish" differently, and the TarvDump and TarvComp helpers each have their own mkdtemp folder class.

I'll grow the pipe-based runner rather than copy any of the shell versions. Going through a shell brings quoting bugs and makes the exit status that of `timeout` or the shell, not the program. I'll put the options in a `Command` struct where only `args` is required, and add a `RunProgram(Command)` entry point. `RunWithInput` stays as a thin wrapper, so its callers keep working with the same 30000 ms default. `Finished` gains a `files` map, which lets a test ask for output files without reopening paths itself.

In the child, the order of steps matters. First, after `ResetForExec`, the RLIMIT_AS cap, set from `memory_limit` in bytes; TarvComp's caller passes KiB today and will have to convert. Then the `chdir`, exiting with 126 on failure, the way the TarvRun test did. Then the optional `stdout_file`. It is opened after the `chdir`, so a relative name lands in the working folder. Then `execvpe`, so a bare tool name is found through PATH. The environment vector is built before `fork`, so the child does not allocate. `execvpe` is a GNU extension; g++ normally exposes it, but that probably needs a check on the other build setups.

In `EnvironmentWith`, a change is keyed by the text before its first '='. A bare "NAME" therefore becomes the prefix "NAME=" and only removes the variable, while "NAME=value" removes any old entry and appends the new one. Matching the prefix with the '=' included keeps "PATH" from also dropping "PATHEXT".

Requested files are read after the program has ended, relative to `folder`. With an empty folder, the path is relative to the test's own working directory. A file that does not exist is left out of the map rather than stored as an empty string, so a test can tell "not written" from "written empty". When `stdout_file` is set, `out` stays empty because nothing is caught. For TarvDump I'll split its argument string on whitespace instead of letting a shell parse it. Its callers should be checked for quoted arguments that contain spaces.

The other suites then shrink to building a `Command`. TarvRun reports `kTimedOut` as a failure, and the local temp-folder classes give way to `tarvtest::TempDir`. Tests of the runner itself should pin down several things:
- an environment change reaches the program, and a bare name removes one;
- the program sees the working folder;
- a file it writes comes back, and a missing one is absent;
- output redirected to `stdout_file` lands there;
- a program that overruns the time limit is killed and reported as `kTimedOut`;
- a large allocation fails under a small memory limit;
- a tool named without a path still starts.